The NaN float constant in the ImageRemap tests uses a generic name that probably collides, or will collide, with a NaN constant elsewhere in the util namespace, which can make uses ambiguous. The test should use a distinct, descriptive name so it builds cleanly and reads clearly.

The test file declares `kNan` as a quiet-NaN float in an anonymous namespace nested inside `util`, next to `kInf`. The only use is in `PositionsWithoutSourceAreBlack`, where it builds the points `{kNan, 10}` and `{10, kNan}`. These are invalid source coordinates that should remap to black pixels, both with and without interpolation. The name is generic, and I suspect it clashes with a `kNan` declared somewhere in `util`. An unqualified use would then be ambiguous between that one and the anonymous-namespace one. I still need to check which header brings it in. Renaming the local constant is the smallest fix. It leaves the shared symbol alone and needs no qualified names or changes to includes.

I'm renaming it to `kNanPixel` and updating both uses in the invalid-point list. Its value stays `std::numeric_limits<float>::quiet_NaN()`, so the test behaves the same. It still requires that a NaN x or NaN y gives 0 at pixel (0, 0) for both interpolation modes. `kInf` keeps its name.